The JSON, native XML and toolkit XML readers do not handle the 64-bit VRs SV, UV and OV. Their values end up as plain UN bytes and lose their VR. Readers should accept these values, whether given as numbers or as inline binary, and write them back out under their own VR.

This header declares the helpers the readers share. Today it has setBufferValue and setDocumentBinaryValue but nothing for SV, UV or OV. The readers map a VR code to an index with QVI_VRCodeToIndex and fall back to UN for anything past SQ. So a 64-bit VR probably has no index of its own, and its bytes get set as raw UN in whatever order they arrive. I want one declaration here, setWideValue, taking the VR letter ('S', 'U' or 'O') and the value's little-endian bytes. It holds the value as UN in the object's byte order and marks the node with the letter, so the encoder writes it under its real VR. An empty byte vector sets a NULL value.

I put this in one shared helper so the JSON, native and toolkit readers don't each repeat the byte-order swap. The readers also need to record the letter in ReaderAttributeRecord. Tests should check a big-endian object, an empty value, and that each of SV, UV and OV round-trips under its own VR.